The audio module keeps fields that exist only for tests: the name and volume of the last sample played, plus a count of samples played. Tests read them instead of watching what actually reaches a playback back-end. That test-only state should go, and tests should check the sounds that really get played. The widget-routing style-sound test needs to follow.

The routing test StyleSoundsPlayByNumber calls audio_init(nullptr), which sets up no back-end. It then reads g_audio.last_sample after pointer down, pointer up and selection. The only reason that works is that sfx_play_index records the name, the volume and a counter before it checks for a back-end. Once that bookkeeping is gone from sfx_play_index, the test has to watch the back-end itself. A shared recording back-end in the test support code does the job, and the menus and windowed-game fixtures are switching to it as well. So I give audio_init a RecordingAudio and compare rec.last() against "gui-down", "gui-click" and "gui-enter".

One edge case: sfx_play_index only calls the back-end when volume > 0. A recorder therefore sees only sounds that are audible. The test has to rely on the default sfx volume and the catalogue volumes being nonzero, which probably holds. The test still calls audio_shutdown at the end. I also need to check whether the recorder should be cleared or uninstalled between tests, so sounds from one test do not show up in the next.